The file server serves a folder's contents, and for each file the browser page can list every stored copy. To do that, the server keeps a second mounted tree of the same source with every version shown, and it finds a file's copies by listing that tree's parent directory and matching names. Serving a version means a separate lookup of that path in the second tree. I want the served tree alone to answer for a file's copies, their counts per directory, and opening a given copy. The copy list should put the current file first, then versions newest first.

Right now the RequestRouter holds two trees. tree_ is the source as the user chose to mount it. versions_ is that same source with every version exposed. When a GET names a version, VersionsOf lists ParentOf(path) in versions_ and filters the names with VersionsAmong. The matching version's path is then built with ChildPath, its attributes are read from versions_, and AnswerFile opens it there. The directory page works the same way: it lists the directory in versions_ and counts copies per name with CopiesByName. So every request about versions depends on a second mount whose names have to line up with the first one's by string matching, and the caller has to build and pass in a second tree for this.

MountedTree can already give the copies of one file directly through Versions and OpenVersion. I am now extending Versions so that each ShownVersion carries its own attributes, and so that a plain file returns itself as the only copy instead of -EINVAL. Alongside that comes a CopyCounts that fills a map of name to count for a directory. With those three calls, the router can drop versions_ entirely. The constructor takes only the tree, the token and the hosts, and the header no longer includes file_versions.h. ParentOf and the path-building go away too. I prefer this to keeping the second tree and patching its matching, because the served tree already knows which source entry each copy comes from. Name matching against a differently configured mount is where the two views could disagree.

AnswerFile changes shape. It can no longer open a path itself, since a version is not a path in tree_. So it takes an already opened OpenedShownFile plus the name to show, and that name still drives the content type. The ordinary GET now opens through tree_.Open before calling it, and the version branch opens through tree_.OpenVersion, passing version.Name and version.Attributes. reply.Tree always points at tree_, which is right because both opens come from it. I move the shared_ptr in so that the existing close-or-keep logic at the end is unchanged.

Ordering matters for the page. Versions returns copies in whatever order the backup directory reads them. VersionsOf should therefore stable_sort them: the entry without StampSeconds, the current one, comes first, then stamped ones by descending seconds. A stable sort keeps ties in the tree's order. VersionsPage switches to ShownVersion and marks "(current)" by the absence of StampSeconds instead of an empty Stamp string.

For edge cases: if Versions fails, for example on an unreadable directory, VersionsOf returns nothing and the GET falls through to the not-found text. If CopyCounts fails on the page, the map is cleared and every file shows one copy. Directories always show one copy. A plain file now yields a single current entry. That is still worth a look in the page code, so a plain file doesn't show a pointless versions link.

Whatever constructs RequestRouter has to stop building the second tree, and that needs checking. Tests should pin down four things. Each copy reports its own plain size. A version's Seconds equals its stamp. CopyCounts gives the right counts, including one for a file with a single copy. OpenVersion reads a version not currently shown in the mount. A router-level test should check the current-first, newest-first order and that a version's bytes are served under its own name.